The integer chorus reference can only move forward by rendering audio. When the host wants to let it run on in silence, for example while the unit is idle, the only choice is to call process on dummy buffers, which wastes work. Simply not calling it is worse: the tap sweep, the gain ramps and the ring position freeze, so the chorus picks up out of step when sound returns. I want a cheap call that advances the chorus exactly as process would, without producing sound, so that the output after resuming matches an instance that rendered all along.

Today process splits a call around the ramp. While rampCounter is running it renders through processChunked. If the call reaches the end of the ramp, it renders up to that point, forces dryGain, wetGain and lowpassAmount onto their targets, clears the steps, calls onRampEnd, renders the rest, and drops active to zero when mixTarget is zero. Inside renderTaps, the delays step per frame. Every turnCheckFrames frames (128) on a running turnCountdown, a tap pair past maxDelay swaps its steps. That check is counted across calls, so the sweep does not depend on how the host slices its blocks.

A skip has to reproduce every piece of that state and leave out only the reads and writes of samples. The cleanest way is to mirror the structure of process. I will lift the landing code into landOnTargets and the turn check into turnTaps<routing>, so that process, renderTaps and the new path share one definition and cannot drift apart. skip then takes the same three branches as process: no ramp, the ramp continues past this call, or the ramp ends inside it. When units equals rampCounter, the third branch runs and the second skipChunked gets zero units, which is harmless.

skipChunked walks in chunks of maxChunkUnits, as the render path does. Chunking matters because wetGain moves after every odd frame counted from the start of a chunk. Each unit is two frames, so writeIndex moves back by 2*u, wrapping as a uint16_t, and the taps advance 2*u frames. The mode picks the routing the same way: mode 1 uses two taps, mode 4 uses four smoothed taps, anything else uses four plain taps. I am tempted to replace the dry and lowpass loops with gain += step * u, but that would not land on the same float as repeated addition. So I keep the per-unit additions and skip the loop entirely when both steps are zero. The same goes for wetGain: it is stepped once per odd frame, not multiplied.

For the taps the delays are unsigned 32-bit, so stepping by a whole run with step * run is exact modulo 2^32. That lets the unsmoothed routings jump in closed form, provided no run crosses a turn check. skipTaps therefore cuts the frames into runs bounded by turnCountdown, decrements the countdown by each run, and calls turnTaps when it reaches zero. The smoothed routing cannot jump: each smoother's state feeds on the delay of every frame. It steps frame by frame with the same update as the render path. I still need to check that this update matches renderTaps exactly, including the order of the smoother update and the delay step, and that the C and D taps are smoothed even in the four-tap case only.

The header gets the skip declaration with a note that it returns whether the wet path is engaged, plus the private helpers. The other modulation, ensemble and reverb units are gaining their own skip calls alongside, and the ensemble and reverb units silence calls too, and the caller that decides when to skip probably lives with the parameter change count logic. This file only has to provide a faithful advance.

The test should run two instances from the same settings. One processes N units of any input, the other skips N. Both then process the same fresh input, and the outputs must match bit for bit. It should cover mode 1, mode 4 and another mode, and a skip that starts mid-ramp, ends exactly at the ramp end and runs past it. It should include one with mixTarget zero, so the returned active matches. It should also slice the skip unevenly against both the chunk size and the 128-frame turn boundary.